Equating only handles forms made of right/wrong 3PL items. Each form's top raw score is taken to be its item count, and the observed-score stage runs on a fixed number-correct score grid. Many real forms also contain GPCM and GRM items with K categories, each worth up to K − 1 points, and these cannot be equated at all today. Mixed forms should work through true-score equating, observed-score equating and scale linking. Results should be sized to the real top score, and the scaling constant should be honoured. A two-category GPCM or GRM item should give the same results as a 3PL item with c = 0.

Today `score_number_correct` builds a block of 2n doubles, or 4n when a linking applies. It fills a correct score of 1.0 and an incorrect score of 0.0 for every item and hands the stages a `FormView` that carries those two response-score spans. With a linking, it also writes the carried a and b into the rest of the block. `allocate_results` sizes every vector from `input.new_form.count + 1` and `input.old_form.count + 1`. The observed stage builds a `ScoreGrid` from 0 to the item count in steps of 1, so the number of raw scores is tied to the number of items.

That tie is the root problem. Once an item can have K categories, the top raw score is the sum of K − 1 over the items, not the count. So I take `results.new_top_score` and `results.old_top_score` from each form's `top_score()` and size everything from those: the results, the raw-score array, and the "not enough memory" messages. `no_memory_to_equate` and `distribution_failure` then need `results` rather than the input to report the right number.

The response-score spans and the score grid existed to allow non-integer scoring, but every model here scores in whole categories. I therefore drop them rather than bolt categories onto them. The new `FormView` holds the 3PL items' a, b and c, a span of partial-credit items, and the scaling constant d. The distribution's length alone then says how many scores there are. `observed_score_distribution` loses its grid argument, and the status that meant the scores did not fit the grid becomes "a form has no items to equate".

For scoring I keep the cheap path. When the item set has no model list, every item is 3PL, so the view points straight at the item set's arrays; a block of 2n is allocated only for a linking, and `carry_over` fills it as before. Otherwise I count the 3PL items and allocate 3 × that count for their a, b and c. I copy the item set's steps into the scored form, and for each item of K categories I push a `CategoryItem` whose steps are a subspan of that copy. The copy is taken before any span is made, so the vector does not move under the spans. A linking with theta_old = A theta_new + B divides every slope by A and maps every b and every step to A·x + B, while c stays as it is. `carried_form` has to do the same for the linked new form it reports, building GPCM and GRM items with carried steps. A form whose items are all polytomous asks for an array of size zero. I still need to confirm that `allocate_array` does not report that as out of memory.

The scaling constant comes from `options.scaling_constant`, falling back to `DEFAULT_SCALING_CONSTANT`, and is recorded in the results. It is passed to `link_scales` and into both scored forms, so linking and equating use the same d. `explain_stop` now takes the new form's scored view instead of the linking, because the view already carries the transformed parameters. The input bridge also has to copy models and steps, validate categories, slopes and GRM boundary order, and cap the top score.

Tests should check that four- and five-item forms built as 3PL with c = 0, as two-category GPCM and as two-category GRM give true-score and observed-score results that agree to within about 1e-12. A mixed form should get results of length top score + 1. A linked run should carry steps by A·x + B, both into the equating and into the reported linked new form.